When a transcript report teaches a two-word name such as "John Smith", the learned entry is applied to later transcripts but never appears in the vocabulary list. The user therefore cannot see what was learned or remove it. Such learned phrases should be listed, and removable, just as observed phrases are.

Today displayedVocabularyEntries decides visibility by source. An "observed" entry is shown if isObservedVocabularyPhrase accepts its replacement word. Every other source must pass isSingleVocabularyWord. Learning from a report (learnFromTranscriptFeedback) writes entries with source "explicit", and some of them are two words ("John Smith"). Those fail the single-word check and drop out of the list, even though the runtime still applies them. I will treat "explicit" the same as "observed" for the phrase check. I will not relax the rule for all sources: a "manual" entry whose replacement is "two words" should still be hidden. Reusing the observed-phrase rule also keeps an explicit three-word entry like "x y z" → "X Y Z" hidden, the same as "a b c" is for observed entries.

In the manager test I add three entries: an explicit "jon smith" → "John Smith" with a later updated_at, an explicit three-word entry, and a manual two-word one. Only "jon smith->John Smith" should appear, and it probably sorts ahead of "new york" because its updated_at is newer. The hidden entries must stay in the file, so the file's entry count goes from 8 to 11. A page-level test should then learn "John Smith" and "Smith" through a report, see both listed, remove the phrase, and confirm that the removal reaches the vocabulary file.